The maze editor mazepad handles file names and read-only files poorly. A name over its own fixed length is refused with a homemade message, even though the system accepts far longer paths. Saving onto a read-only map gives no warning. The usage text is silent on both points and does not show that `--` may come before FILE.

Wanted:
- FILE may be as long as the system allows.
- A name that is too long is reported with the name and the system's own reason.
- A read-only file is overwritten only after a y, stays read-only, and keeps its mode, owner and group.

Today `TakeFileName` calls `SetFileName` with the command-line name. When that fails, it returns "a file name may be at most N characters long", built from `FILE_NAME_MAX`. This message names neither the file nor the system's reason, and it does not match the "cannot save NAME: File name too long" wording that the save path and the prompts are moving to. I will return `Printable(name)` followed by ": " and `strerror(ENAMETOOLONG)`, which needs `<cerrno>` and `<cstring>`. `Printable` is there so an odd name cannot garble the terminal. The elsewhere-limits are moving toward `PATH_MAX`, so the bound behind `SetFileName` probably follows that. I still need to check what `SetFileName` now compares against, so that "as long as the system takes" is true.

The usage text has to catch up with the rest of the work:
- A save asks before replacing a read-only file, as it does for a file the editor never saw, and only y overwrites.
- The file stays read-only after the save.
- A save keeps the file's mode, owner and group.
- The synopsis shows `[--]`. I should confirm that the argument parsing actually accepts `--` before FILE, so a name starting with a dash works.

Tests should pin down:
- An over-long FILE gives exactly "NAME: File name too long" and does not start the editor.
- A name just within the limit is taken.
- F2 on a read-only file prompts "is read-only", and a y leaves the mode and owner unchanged.
- Any key but y cancels.